Nodes always create a /rosout publisher, even when the process runs with --disable-rosout-logs, which rcl honours by creating none. Nothing a node logs reaches /rosout either. Users also cannot get a node's logger with get_logger(), which rclcpp code relies on. The node should expose get_logger(). Its messages should reach /rosout when rosout logging is enabled. When it is disabled, there should be no /rosout endpoint at all, matching rclcpp's graph and behaviour.

Right now the Node constructor unconditionally does create_publisher for /rosout with RosoutQoS and stores it in impl_->rosout. Nothing else touches it. It is an endpoint on the graph that never carries anything, and there is no Node::get_logger. I want the publisher gated on impl_->context->arguments.log_rosout, so --disable-rosout-logs leaves no /rosout endpoint, as rcl does. When it exists, I register it under the node's logger name so log output through rclcpp::get_logger with that name is forwarded there. That needs a logger name on Impl, computed once from namespace_ and name via a logger_name_for helper in names.hpp. Then get_logger() returns rclcpp::get_logger(impl_->logger_name), not a per-node logger object. The logging_rosout side provides add_rosout_logger and remove_rosout_logger, which need a look to confirm they key on name plus publisher pointer.

The destructor can no longer be defaulted. If it were, a logger registry would keep pointing at a destroyed publisher. So ~Node removes the registration when impl_->rosout is set and skips it otherwise. Passing the raw pointer probably matters when two nodes share a logger name: removing one must not drop the other's entry. Tests should check four things. A node started with --disable-rosout-logs advertises no /rosout publisher. A normal node's get_logger output arrives on /rosout. get_logger().get_name() matches the expected name for namespaced and root nodes. Logging after a node is destroyed does not touch its publisher.